The log memo source has drifted from the project's formatting style. Several lines run past the column limit, the three small helpers that return a node's chars, lines and count sit on one line each as free functions, the continuation colons of the surrogate-pair ternaries in `Prev` and `Next` are off by a column in opposite directions, and a few wrapped expressions break in places the formatter would not choose. Bring the file in line with the configured formatter so that running it leaves the file unchanged. Behaviour must stay exactly as it is.

The file compiles and behaves correctly, but it does not match what the project's formatter produces. `CharsOf`, `LinesOf` and `CountOf` are written as one-line free functions. `UpdateScrollRange` passes its clamped range to `setRange` on one line that runs past the column limit. The same is true of the `pairTail` condition in `HitInLine` and of the enabled-condition argument for the Paste entry in `CreateContextMenu`. In `Type`, the `joins` condition and the `addAction` call in the menu builder break in places the formatter would not choose, and so does the `printable` lambda in `keyPressEvent`. The `: pos` continuation of the ternaries in `Prev` and `Next` is misaligned in both: one sits a column to the right of the `?` above it, the other a column to the left.

Each hand edit adds a little noise, and the next person who formats the file inherits unrelated whitespace changes mixed into their real work. The fix is to run the configured formatter over the file and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again. The other sources and tests that are also off get the same treatment at the same time, so the whole tree is consistent in one step.

Some of the formatter's choices are worth understanding so that nothing surprises me. Free functions are not allowed on a single line, so the three node accessors get their bodies on separate lines with braces on their own lines. Short inline member functions inside a class body, such as `Clear` in the tick-position struct, stay on one line, which suggests the style only allows short functions when they are inline. When the whole right-hand side fits on the next line, the formatter breaks after `=` instead of inside the expression. That is why `joins` and the `addAction` result are wrapped that way. For the `printable` lambda, it keeps the declaration on one line and indents the lambda body from the statement. In each ternary it places the colon directly under the question mark.

None of this touches semantics. The conditions, the clamping with `std::min<qsizetype>` against `INT_MAX` and `std::max(0, …)`, and the surrogate checks on `isLowSurrogate` and `isHighSurrogate` all keep the same tokens in the same order. The lambdas capture the same things and the menu entries keep their object names and shortcuts. The only edge case I need to watch is a string or comment that the formatter might reflow. Nothing here is affected: the Chinese menu labels in `QStringLiteral` stay as they are and no comments are rewrapped.

The work also sweeps the related files. In the memo tests it wraps long `ExpectLikeFreshlyWrapped` and `reference.replace` calls, reflows the `words` list and removes a doubled blank line. The serial link gets its `interval` ternary and constructor initializer list collapsed. The chart header gets its template declarations split, its gradient enum put one value per line and `TTickPositions::Add` expanded. The presentation tests get their long `EXPECT_TRUE` and `ASSERT_TRUE` lines wrapped. All of these are whitespace-only as well.

No new test is needed, because behaviour is unchanged. To verify, I check that the existing memo and presentation tests still pass, and that running the formatter over each touched file produces no further edits. That second check shows the file now matches the style, and it is the check that will catch future drift.